Each engine tick compares every running process against every sealed app rule. The cost grows with processes times rules, which gets slow for users with long sealed lists or many processes. The matching should scale with processes plus rules, and each process must still land on exactly the rules it belongs to today.

Right now `tick` lower-cases every process name, copies `saved.sealed`, and for each rule scans every name with `rule_matches_lower_exe`. That is a full product of rules and processes on every tick. I want a lookup structure built from the sealed rules' exe names. It has one map for exact names and one for the "x" part of each "x.exe", so a "x.<anything>.exe" process still matches by trying each dot position. The engine keeps the structure and rebuilds it only when the sealed list's exe names differ from the ones it was built from. I compare the stored names rather than trusting callers to invalidate, because that cannot go stale. The rules header declares the index builder, the match check, `find_rules`, and a `lower_exe` helper that only allocates when the name has uppercase or non-ASCII characters.

Edge cases: one rule can name the same exe twice, and a process can hit both an exact entry and a stem entry. So positions have to come back unique and in rising order. Rules with an empty exe list need a look, since `rule_matches_exe` special-cases empty lists. A test should check that `find_rules` agrees with `rule_matches_lower_exe` across exact names, dotted variants, mixed case and Unicode names. It should also check that the index gets rebuilt after a sealed rule's exes change.